The test checking that pressing OK on the preferences form rewrites the settings file exactly once is hard to follow. Its inotify event counter is written as a nested conditional, and nothing explains why counting rename events onto the file is a reliable measure. The test should read plainly and state why the count can be trusted.

The test opens a non-blocking inotify watch on the config directory for IN_MOVED_FROM and IN_MOVED_TO, triggers OK, then drains the events and counts those with IN_MOVED_TO whose name is "KelmorPref.ini". Right now the count is bumped by adding the result of a ternary that yields 1 or 0, split across several lines. Its behaviour is correct but it reads awkwardly. A plain if with ++replaced says the same thing more directly, and the loop that advances by sizeof(inotify_event) plus event->len stays as it is.

The real gap is the missing rationale. A reader may fear that the kernel coalesces identical consecutive events, so two rewrites could show up as one and hide a regression. The watch also sees IN_MOVED_FROM for the temporary file's name between any two moves onto the target. So identical events are never adjacent and cannot be folded. I will say this in a comment above the watch setup. The assertion on the count itself stays unchanged.